When a screen has a button whose caption's access key is the same as a menu's, such as "&Fire" and the "&File" menu, pressing Alt+F opens the menu and the button cannot be pressed from the keyboard. The button on the screen should win: Alt plus its letter should press it the same way its own access key would. The menu must still be reachable from the keyboard, so F10 should open the first menu. This matters for players who cannot use a mouse.

Right now the main window builds a File menu whose menu pointer is a local variable, adds Quit to it, and does nothing about keys. Both the menu title "&File" and a screen button captioned with the same access key register Alt+F as a mnemonic. Qt sees the same shortcut claimed twice, and the menu bar ends up taking it or the two clash. The screen button loses either way. I want the screen to win, because that is where the player's attention is.

The clean place to step in is the ShortcutOverride event on frmMain. Qt asks the focused widget chain about it before it resolves shortcuts. If I accept it there, the shortcut map never fires and the ordinary KeyPress comes to me next. So I override event() to accept the override and keyPressEvent() to press the button with animateClick(), which matches what a real access key does visually. Both need the same decision, so I put it in screenButtonFor. It returns nothing unless Alt is held. It then checks whether the pressed combination equals QKeySequence::mnemonic of any menu bar action's text, and only then asks controls::accessKeyButton to find a shown, enabled button under client_ with that key. Limiting the check to keys that clash with a menu keeps every other access key on Qt's normal path. I would rather not rename captions or drop mnemonics from the menu, since the design fixes the captions.

Taking Alt+F away would leave the menu unreachable from the keyboard, so I add a QShortcut for F10 that makes the File menu's action active on the menu bar. That needs the menu kept as a member, mnuFile_, instead of a local. When no button claims the key, for example because it is hidden or disabled, the event falls through and Alt+F opens the menu as before. accessKeyButton is declared in controls.h and its implementation still needs a look.

A test should do several things. Build a screen with a "&Fire"-style button, send Alt+F, and check that the button is clicked and no menu pops up. Disable or hide the button and check that Alt+F opens the File menu again. Check that F10 activates the File menu. Check that Alt with a letter no menu uses is not intercepted.